The system layer has no way to give an existing file a second name (a hard link), and no way to make a new, empty temporary file whose name no other running program can take. Some file handling needs both. It should work on POSIX and on Windows, and a failure should leave the reason in errno so that a message can say why.

The POSIX system file already has SystemReplaceFile, which copies the target's permissions onto the source and then renames, but nothing can make a hard link or a fresh temporary file. For the link, plain link(2) does the job and already sets errno, so the result is just its return value compared to zero. It fails when the second name is taken or when the file system has no links, and callers must get false rather than a fallback copy. For the temporary file I use mkstemp, which creates the file atomically and so avoids a race over the name. I take the folder from std::filesystem::temp_directory_path, which honours TMPDIR, and use the error_code form because this layer never throws. mkstemp edits the name in place, so I pass a std::string's data(). I close the descriptor and return the path, and return empty on failure.

The Windows side needs its own versions, one using CreateHardLinkW and one using GetTempFileNameW, with a helper that maps GetLastError to errno. The header should state the errno contract. Tests should check that a second link names the same contents and that linking onto an existing name fails. They should also check that two temporary files made in a row differ, start with the prefix and exist empty.